The directory-walker tests only build and run on POSIX. They create symbolic links with raw POSIX calls, and they use file names that Windows cannot hold, such as a backslash inside a name or bytes that are not valid UTF-8. The same suite should also compile and pass on Windows. Where a machine cannot create symbolic links, the link test should be skipped and say so, not fail. Tests that depend on names Windows cannot hold should only run where such names exist.

Right now the test where links outside the site are skipped and links inside are followed calls ::symlink three times and asserts each call returns 0. That ties the file to unistd.h and makes the test fail outright on a Windows machine where link creation is not permitted. I want to create the links through the shared test helper testing::MakeLink, which other suites are moving to as well. The first link creation decides whether to GTEST_SKIP with "no symbolic links here". The remaining two are asserted with ASSERT_TRUE, because once one link succeeds the others should too. The "alias" link currently has the relative target "real". I'll pass Site("real") instead so the helper gets a full path on both platforms. It still points inside the site, so the walk should still take "alias/r.htm". The expected taken and skipped lists stay unchanged.

The test about names that cannot stand in a list creates a name containing the byte \xFF and probably other names that NTFS rejects. I'll wrap the whole test in #ifndef _WIN32 and not try to trim it down, because its expected skipped list depends on every one of those entries. Other suites follow the same pattern: FIFO and socket tests are guarded, and the batch test collects its reported entries conditionally. The remaining tests here should still pin the same outcomes on both platforms.